On a loaded test machine, the bus sweep in the UI tests and screenshot runs sometimes misses a module. It waits only the line's usual short time for a reply's first byte, which suits benchmarks. Tests need to be able to give the sweep a longer wait so every module is found. The polling test should also check that the values shown stay those of the module in view while the others are read in turn.

Today ScanBusClick builds a BusScanOptions from the address list and leaves the first-byte wait at its default, which is probably the line's FirstByteWindowMs. On a busy machine a module can reply too slowly for that window and drop out of the sweep, so the eight-module test and the screenshot run can fail at random. Raising the default would slow the real sweep and the benchmarks. I would rather give BusController a public int, SweepFirstByteMs, where 0 means "use the line's own window", and copy it into options.firstByteMs. This follows the existing public widget pointers. The test fixture's Start override and the screenshot test then set it to 80.

While I am in the polling test, I also want to pin down a second behaviour. After the values report their own address, the measurement cell at row 1, column 1 should stay within 0.5 of 301 at every 50 ms pump across 20 rounds. That shows the other modules' readings do not leak into the view beside the pages at any of those 20 checks.